The main window's bottom catalogue area is an empty grey panel, and the elements column on the left has only a heading over a blank stretch. A user cannot browse catalogue groups, see a group's elements or tiles, or pick one to read its details. Both should be filled with the real catalogue: a tree of groups on the left, and the chosen group's items in the bottom panel. Choosing an element should show its information, and the tiles should appear once the tile catalogue has loaded.

Today the window builds the catalogue area with an empty vertical layout, and the left column ends its elements section with a stretch. Nothing lists groups or items. The header only keeps the plain catalogueArea_ widget. I am adding two members, a CataloguePanel placed inside catalogueArea_ and an ElementsTree that replaces the stretch, each with an accessor. That lets the journey test and other callers reach them, for example to drag an element from the list onto the plan. I keep the outer catalogueArea_ as it is, because its fixed height, object name and fill are already set. Forward declarations are enough in the header, so it does not need to include the new classes.

The wiring goes in the window. The tree's groupChosen signal drives ShowGroupElements. The panel's elementChosen signal looks up the element in design_->ElementsCatalogue(), and that catalogue can be null, so ShowElementInfo gets null in that case. The panel also has to follow the mode (Show3DMode, ShowPlanMode) and the 3D selection. The Space-key shortcut should use the panel's tile-properties action. UseElementsCatalogue must clear the panel before it refills. Tiles load separately, so I add a public TilesLoaded that LoadTileCatalogue calls only when LoadTiles reports success. A failed or throwing load then leaves the tiles tree empty. A test should drag an element onto the plan and check that the drop is accepted.